The main window keeps every plot pane's controls as one flat set of members whose names carry the pane: odclHisto, odclStereoColorCoding, odclXYPlot1/odclXYPlot2, picXYPlot1, lblXYPlot1, cboPlot1, and limit arrays such as PlotXMax[3]. The two XY plots, and the two plain plots, repeat the same widgets under numbered names. That makes the form hard to change and invites mixing up which pane a control belongs to. Each pane (stereo, histogram, both XY plots, both plots) should own its controls and limits under the same names, reached through the main window. Behaviour stays unchanged.

The factor-dialog test reaches straight into the main window for the pane controls. It reads Main.odclHisto and Main.odclStereoColorCoding, loops over Main.odclXYPlot1[1..3] and Main.odclXYPlot2[1..3], sends a mouse move to Main.picXYPlot1, and reads Main.lblXYPlot1[1]. Those flat members are leaving the form, because each pane now owns its widgets. Histogram() holds odclHisto, Stereo() holds odclStereoColorCoding, and XYPlot1() and XYPlot2() each hold an odclXYPlot array, a picXYPlot canvas and an lblXYPlot array. The test has to follow that ownership or it will not compile.

I could keep thin alias members on the form so the old names still resolve. That would keep the numbered duplicates alive, though, which is what the restructuring removes, and the other test files (the mouse, options and load tests) are moving to the pane accessors anyway. Going through the panes here keeps every test on one vocabulary. It also makes a test that touches the second XY plot read as XYPlot2().odclXYPlot rather than an easily mistyped numeral suffix.

The indexing must stay as it is. The XY lists are still addressed as [1], [2], [3] on the per-pane array, so the same slots are read and restored. The mouse event keeps its point (202.5, 142.5) and is mapped to global coordinates through the XY-plot-1 canvas, now picXYPlot on that pane. It is delivered to that same canvas, so the read-out label the pane updates is the one checked. The clean-up also stays: the test sets list 1 of the first XY plot back to index 3 and clicks toolbar button 23. Skipping that would leak state into later tests that assume the default choices.

What the test pins down does not change, only how it reaches the widgets. After the relabel, the histogram list shows " Xa" at entry 1 and keeps index 0, and the stereo colour list shows " Xa" at entry 4. Every XY list shows " Xa" at 4 and " P" at 6 and has 24 entries. The first XY plot's x list keeps index 3 and the second's y list keeps 8. Once the x list is moved to index 4, the hover read-out begins with " Xa = ". If any of these fail after the move, the pane objects are probably not filled or relabelled the way the flat members were, and that is worth a look in the factor-dialog redisplay path.